The player's MPRIS interface reports a fixed playback rate of 1, with minimum and maximum rate both 1, and it ignores attempts to change the rate over D-Bus. Desktop widgets and tools such as playerctl therefore can neither see nor change the speed the user is really playing at. MPRIS Rate should report the player's actual speed and accept new values. MinimumRate and MaximumRate should report the speed limits the player's own keys use. A request outside those limits should be held to the nearest limit.

Today the Player adaptor maps Rate, MinimumRate and MaximumRate all to one getter, which returns 1.0. Rate has no setter, so a Properties.Set on it has no effect. The engine now exposes its tuning values, speed among them, and emits tuningChanged when they move. The bus side can therefore read the real speed and stop pretending. I give Rate a read and write pair on the controls object. Reading asks the engine for "speed" and falls back to 1.0 when nothing is known yet. The minimum and maximum come from MpvKeys::minSpeed and maxSpeed, so the bus and the keyboard agree on the limits.

For setting, I emit a rateRequested signal with the clamped value rather than poking the engine directly. That matches how the other controls hand requests to the player, and whoever listens still needs wiring to apply the speed. A rate of 0 means pause in MPRIS. Negative, NaN or infinite values can arrive from any client, so I drop anything that is not finite and above zero. Values past the limits are clamped, not refused. To announce changes, I listen to tuningChanged and compare the new rate against a cached m_rate. PropertiesChanged for Rate is sent only when the rate really moved, because tuningChanged fires for unrelated settings too.

The test drives this with dbus-send, which needs a small helper that gets or sets a double and takes the last word of the reply. The test should pin the limits as 0.25 and 4. It should check that setting 2 reads back 2, that 10 lands on 4, and that 1 restores normal speed.